The coordinate formatter rounds its fixed-point degrees (whole numbers of 2^-23) to a given number of decimals exactly, half to even on an exact tie, the way printf rounds. That rounding is private to the formatter, along with the 23-bit fraction width. Other text-writing code needs the same exact rounding, for example code that prints minutes as "%6.3f". Today it would have to copy the logic or fall back on doubles and printf. I want one shared definition of the fixed-point format and its rounding, so every writer rounds identically and the formatter's output stays exactly the same.

The formatter keeps a file-local kFractionBits of 23, with kUnit and kFractionMask built from it. It also has a helper, RoundScaled, that multiplies the fixed value by a power of ten and keeps the integer part. It adds one when the remaining fraction is above half, or exactly half with an odd integer part. PutSignedFixed and the decimal-degrees, decimal-minutes and seconds branches of PutLettered all call it, with scales of 100000, 1000 and 100 and a caller-supplied power.

The problem is only where this lives. Elsewhere, minutes are formatted from a double: the code adds 0.5 and hands near-ties to printf, which is slower and only approximately the same rule. To let that code use the exact integer rounding, the bit count and the rounding have to be visible outside this anonymous namespace. I am moving both into the shared coordinate-format header, as kFixedPointBits and an inline RoundFixedPoint, placed next to the existing digit-writing declaration. Other writers can then include that header.

I could keep RoundScaled here and add a second copy elsewhere, but two copies of the tie rule would drift apart. So the formatter's own kFractionBits becomes an alias for kFixedPointBits, and kUnit and kFractionMask stay derived from it. Every call site switches to the shared function with the same arguments. The header version takes its half as 1 << (bits − 1), which equals kUnit >> 1. It computes the tie condition as an added 0 or 1 instead of an increment, which gives the same result.

On edge cases, the product fixed × scale has to stay inside 64 bits. For degree magnitudes scaled by 100000, and for minutes or seconds scaled by 1000 or 100, it probably fits comfortably. A caller passing a larger scale would need a look. Tests should pin down exact ties that round down to even and up to even, values one unit either side of half, and the minute carry near 60. They should also check that whole formatted coordinate strings in every notation come out byte-for-byte as before.